The power tests and the shared 64-bit integer arithmetic have drifted apart. The independent reference in the power test counts -2^63 as overflowing, even though it is a valid 64-bit value, so the test cannot check that the power of a negative base lands exactly on the smallest integer. The platform's checked operations are also being brought under one header with one outcome type. The power test should follow the shared interface and agree with true 64-bit limits. Otherwise a correct exact result at the bottom of the range would be reported as too large.

The reference function Expected multiplies in __int128 and stops once the running product leaves a range. The upper limit is LLONG_MAX, but the lower limit is -LLONG_MAX, not LLONG_MIN. So (-2)^63 is judged not to fit, and the expected result is "too large, sign -1". The test calls Platform::IntPower with LLONG_MAX as its limit, an out-parameter and a PowerOutcome. That symmetric limit probably matched a symmetric check in the old shared function. I want the oracle to cover the true two's-complement range, because the arithmetic helpers it is meant to check should accept LLONG_MIN as exact. I also update the comment so the asymmetry is stated on purpose.

The platform code is moving to one header, IntArithmetic.hpp. There, checked operations return a CheckedInt carrying an outcome and a value, and they share IntOutcome rather than a power-specific enum. The bounds code and the solver's Scaled and Added helpers already read CheckedMul and CheckedAdd that way. For the full 64-bit check I use CheckedPower(base, exponent). IntPower with an explicit limit stays for PowerOp's saturating int-range use, which passes kMaxInt + 1. The test then compares r.outcome against Undefined, Exact or TooLarge. It reads r.value only when the power is defined, as it did before with the out-parameter.

The edge cases are around the range ends and negative exponents. (-2)^63 must be Exact with value LLONG_MIN. 2^63 and (-2)^64 must be TooLarge. Negative exponents keep the truncated-real rule, and 0 to a negative power stays Undefined. The table should include these values, which still needs a look. If the shared function's lower limit is still symmetric, the test will expose that rather than hide it.